When a drive, network or full disk makes a call on one of the engine's files fail, the failure gets reported as a missing file, a permission refusal or an unrepairable file. Repair and copy should report the real cause, such as disk full or a disk or network error, and the file it happened on.

Today the engine's answer is all a caller gets. An SQLite result code, plus possibly sqlite3_system_errno on the connection, cannot tell a file that is not there from one the drive could not open. Nor can it tell a file we may not write from one SQLite quietly opened read-only after the read-write open failed. So failUnreadable in repair always says CannotRepair, and failCopy only recognises a full disk by errno.

I want the file wrapper (fileRead, fileWrite, fileSync, fileTruncate, fileSize, vfsOpen) to record, per thread, the errno and file name of the last failed call. That is why I am declaring FailedCall and takeFailedCall here. Taking the record clears it, so a stale failure never gets blamed on a later operation. Repair takes it once at the start for exactly that reason.

A per-thread record alone can miss a failure. A step may swallow it and report something generic, such as a table list that came back empty. So I also want a process-wide counter, failedCallsSoFar, that counts only failures caused by the drive, the network or the disk's room. Missing files and refused rights are left out, because opens meet those by design. Repair can compare the counter before and after to know that something it did failed along the way.

Tests should check three things:
- an injected EIO on read makes repair report DiskOrNetworkError rather than CannotRepair;
- ENOSPC during a copy reports DiskFull;
- a plain missing file does not move the counter.